The CBOR map tests keep their byte documents as runs of adjacent string literals packed several to a line. The project's formatter does not leave them that way, so the file is out of step with the formatting check and any reformat produces a large unrelated churn in the test file. I want these literals laid out the way the formatter settles them, so the file passes the check as it stands. The bytes each test feeds in, and every expected result, must stay exactly as they are. Only the layout changes.

The test table in ReadsItemsAsTheLuaTableOfTheSameData and the document in SurvivesEveryTruncationAndDamage build their CBOR input by concatenating adjacent narrow literals and ending with the s suffix. Each piece ends just after a hex escape such as "\x61", "\x01" or "\xcc", and the next piece begins with a plain character or with an escape such as "\x61". The split is there on purpose. A hex escape in C++ takes every following hex digit, so writing "\x61a" as one literal would read a single, out-of-range escape rather than the byte 0x61 followed by 'a'. Splitting the literal ends the escape, and the compiler then joins the pieces back into one string.

The trouble is only layout. Several pieces share a line, and a case's name, bytes and expected Lua text are packed onto one or two lines. The formatter probably breaks such a concatenation so that each literal sits on its own line once the expression spans more than one line, and puts the name, the byte string and the expected text of a brace-initialised Case on separate lines. Until the file matches that, the formatting check flags it, and anyone who reformats it gets a diff full of noise.

I could merge each document into one literal and get rid of the splits, but that means writing every printable byte such as 'a' or '1779' as an escape. That makes the documents much harder to read against their expected Lua tables, and it still leaves long lines. I could also fence the table off from the formatter, but then the next edit to the table would have no layout enforced at all. So I take the formatter's own layout, one literal per line, keeping exactly the split points already chosen so that no hex escape picks up a following digit. Cases that already fit, such as "empty map" and "keys of invalid UTF-8", stay on one line. The R"(...)" expectations and their two-part concatenation in "unsigned of every width" also stay as they are.

The edge I have to watch is the split boundaries. If I moved a boundary, for instance joining "\x61" with "e" or "\x44" with "1779", the escape would swallow hex characters. Since 'a' through 'f' and the digits are all hex, the bytes would change silently or the build would fail. So every piece keeps its exact text and only moves to its own line. The s suffix stays on the last piece of each concatenation, where it applies to the joined string. The "keys that a Lua table has as numbers and words" case and the other already split-per-line documents need no change.

No production code changes. The reader and expect are untouched, and so are the loops that cut the document to every length and damage it. The only other thing to check is that the formatter's configuration is what produces this layout. If not, the layout should match whatever the check actually enforces.

The tests pin themselves down: every case has to keep passing with the same expected output. That, together with SurvivesEveryTruncationAndDamage still asserting that the whole document reads and that each cut to n bytes fails, shows the byte strings are unchanged. Running the formatter over the file afterwards should leave it untouched, which is what proves the layout issue is gone.